Several test files each build the expected String16 bytes of a key or class name by hand, using a throwaway Parcel and String16. Each file keeps its own local helper for this. The expected byte streams should come from one shared helper, so the tests read uniformly and stop repeating the same boilerplate.

In this test file, a local function named string16Bytes makes a Parcel, writes String16(text.c_str()) into it, and returns bytesOf the parcel. The stream lambda in TextIsWrittenAsItsString16 goes further: it writes BUNDLE_MAGIC, a count of 1, the key as String16 and the kind into its own Parcel, then appends the value. The other Bundle and BundleArray tests carry their own copies of this pattern, such as entry() and classNameBytes(). The duplication is the only problem here. I expect the shared support header, ParcelBytes.h, to provide a string16Bytes(const char*)-style helper next to words and bytesOf. That is probably where it belongs, though I still need to confirm its signature matches this file's std::string callers.

With that helper in place, I drop the local definition and build the stream lambda from words({BUNDLE_MAGIC, 1}), string16Bytes(key), and words({static_cast<uint32_t>(kind)}), then append the value. One edge case matters. The local helper went through c_str(), so the kTexts entry with an embedded NUL was cut at the NUL. The shared helper must truncate in the same way, or these expectations change. If it takes a const char*, passing a std::string probably truncates there anyway, but I will check. The test should keep pinning the exact key and value byte layout for every kTexts entry, including the NUL case.